Walking a whole table with the cursor's next() is slower than it should be. Every step does a binary search over the list of visible records, even when nothing is hidden. Stepping through all rows should cost constant time per record in the common case, because full-table scans are frequent.

Today DbfCursor::next() always finds the following visible record by calling std::upper_bound over m_visible with m_recNo. The list is sorted, so this is correct, but it costs a logarithmic search on every step, and a full scan becomes n log n. In the usual case no record before the current one is hidden. m_visible then holds record numbers in order, and the current record sits at index m_recNo - 1, so the next one is simply the element after it. I can check that guess directly. If m_visible[guess - 1] equals m_recNo, the iterator is begin() + guess. Otherwise I fall back to upper_bound, so tables with hidden records still step correctly.

The guess is min(m_recNo, m_visible.size()), which keeps the index in bounds, and guess == 0 goes straight to the search. When the guess lands on the last element, the iterator equals end(), and the existing eof handling is unchanged. Tests should walk a table with no hidden records, one with a hidden record early, and one ending on its last record, and should check that the order matches the search-based result.